The chat's say ring (the `_says` array and the `_current` slot) is read and written through raw application keys in several places: posting, refresh, the say list, room loading and the leave helper. Counters like `_chatroomclock` are handled the same way. All of this should go through the chat's live state, so ring storage is owned in one place and can later be kept somewhere other than the application values.

Today the leave helper's LiveValues reads `prefix + "_says"` and `prefix + "_current"` straight from the Application when it is built. StoreRing writes both keys back, and Leave passes the two Variants to Newsay. The same key-string pattern is repeated in subsay, refresh, InitSayList and LoadRoomList. The live state object exists, but it knows nothing of the ring. So the storage layout leaks into every caller, and the ring cannot move out of process. I'll give LiveState a ring read/write pair that handles says and current together, plus counter accessors. InProcessLiveState needs the Application and prefix. LiveStateOf will pass both when it makes the object. A live state built without an application throws logic_error if the ring is touched. LiveValues then holds one ring value, and StoreRing becomes a single write. Newsay keeps its by-reference signature, so callers pass the ring's members.

Ring reads and writes should happen under the application lock, as before. I still need to check whether the leave path takes that lock. Tests should show that a leave message lands in the ring read back through the live state, and that the underlying `_says`/`_current` application values still change, since site pages read them too.